When many jobs run at once, the main window's event log and the device progress bars repaint for every single line and progress step. Under a burst this makes the UI sluggish and wastes time redrawing. The view should gather what arrives over a short span and show it together. A lone change should still appear at once, nothing should be lost or shown twice, and a device's status should never appear ahead of the lines that led to it.

Today ShowProgress writes each step straight into the panel's pbWrite bar, or drops it when the device has no panel. ShowLogLine, in MainFormLog.cpp, probably appends each line to reLog as it comes. So a burst costs one repaint per item. I want a small pacing object, TViewFrames, owned by the form. Its Changed() shows at once when no frame is under way and otherwise waits for the frame's end. The form keeps frame_lines_ as TShownLine entries and frame_progress_ as a map from device id to its latest percent, so only the newest step per device survives a frame. ShowFrame flushes both. Lines go through a batch AppendLogLines that keeps their order and colours, and that also has to trim correctly when a batch overflows the view. I declare frames_ after panels_ and the two buffers, because its callback reads them.

The edge cases are about order. ShowStatus, AddPanel and RemovePanel call ShowNow first, so a status or panel change never overtakes pending lines. A removed panel also never receives a stale step, so ShowFrame still needs to skip ids that have no panel. Tests that read reLog now call the public ShowFrameNow before reading. The form rig's LogLines and LastLineColour have to do the same, or they see stale text. The tests should pin down four things. A lone change shows at once. A burst shows once, a frame later and no sooner. An empty frame shows nothing. A batch keeps its colours and leaves only the newest lines.